When a field dialog opens the URL composer from one of its buttons, the main window, not the dialog, is active after the composer closes. The user cannot keep typing in the dialog, and pressing Enter does not trigger the dialog's OK. Focus should return to the dialog so that Enter confirms it.

Today Feldtagdialog::knopfBauen connects each chooser button to urleingabe::zeigen or a similar modal chooser. When that modal window closes, the window manager hands activation to the main window instead of back to the dialog. The composed URL does land in the target line edit, but keyboard input no longer reaches the dialog. I don't want to patch each chooser separately, so I will add one more slot on the button's clicked signal that calls activateWindow() on the dialog. It is connected after the chooser slot, so it runs once the modal call returns. That covers every button built here, including the base and isindex composers.

The test opens C12 and checks that the dialog is the active window. It composes "http://" plus "h" with Command3, processes events, and asserts the dialog is active again and a focus widget exists. Pressing Return there must write <isindex href="http://h"> into Text1 and close the dialog.